When a modal dialog is up, the window it disables still behaves as if it were live. The host can activate it, keys typed there still reach it, and clicking it does not bring the dialog back. Activation requests also echo back and forth with the window manager. The disabled owner should never become active. Its input should go to the dialog, or be dropped.

Today HostActivate just reports activation, and the window system answers by calling ActivateTopLevel on whatever became active, including the window the host itself just activated. With several activations in flight, that request back fights the window manager. Nothing stops a disabled top level from becoming active. HostKeyEvent queues keys for the focused or active window whether or not a modal window has disabled it. I want the window system to track the window the host is currently reporting (HostActivated) and skip asking the host to activate that one. SetActiveWindow and SetFocus should refuse a disabled top level, and activation should be redirected to its modal window: the topmost activatable window it owns, else any other activatable window.

This header documents that contract, so the comments on HostKeyEvent and HostActivate need to say so. Edge cases: a modal window closing while its owner is still disabled leaves nothing active. Tests should check that clicking or activating a disabled owner raises and activates the dialog, that keys to it are dropped, and that no duplicate ActivateTopLevel call goes out for a host-reported activation.